When a scripted step presses a camera key right after a whole picture was taken, the runner classifies the result by whether the link went quiet. The camera-key code now waits out late rows, so that test no longer says whether an answer was kept. Key steps should be reported correctly: failed, answered but not kept because the picture buffer is full, or answered with a byte count.

Today the key step in run_step reports "ok, answer of N bytes" when camera_key_down succeeds. When it fails, it checks link_went_quiet: if the link did not go quiet, it calls that "answer not kept (picture buffer full)". Otherwise it reports "failed (no answer)". The camera command path now waits for a channel frame instead of processing one packet. For 'U', or for an unanswered command, it also waits until the line is quiet. So a failure means the answer truly did not come, and link_went_quiet stops being a sign of anything useful.

I'll treat a failed camera_key_down as "failed (no answer)". On success, if frame_length is unchanged and before equals kFrameBufferSize, the answer arrived but was not stored. That is the full-buffer case. Every other success reports the byte difference. A zero-byte answer with a buffer that is not full still counts as ok. The session test should pin down that U after a capture returns ok, leaves the picture unchanged, and keeps the next key and capture in step.